The Utilities component still dispatches late-bound calls through a hand-written chain of name checks. Each branch checks the argument count and converts the arguments itself. The model classes (Contract, ContractLine) describe their members in a table of named parameters instead. Utilities should expose FormatSqlNumber, FormatSqlDouble, QuoteSqlString and FormatSqlDate the same way, so that all components dispatch, convert arguments and report errors consistently.

Today Utilities::Invoke walks an if-chain: IsMember matches the name, ExpectArguments(args, 1) checks the count, and each branch converts with ToLong, ToDouble, ToString or ToDate before calling the method. An unknown name falls through to Object::Invoke. The helpers come from components/late_binding.hpp. Log, Configuration and Category are moving off that header onto the shared member table from value/binding.hpp, so Utilities should move as well. Once all four are converted, the old header probably has no users left, though I still need to check that.

I'll replace the chain with a static vector of binding::MethodInfo built with binding::Bind, giving each method the parameter name "value", and hand the call to binding::InvokeByName. I'm keeping the table local to Invoke rather than exposing a free function like ContractMethods, because these components are only reached by name. Any error helpers that now live in components/component_error.hpp need that include. None of these four methods takes a reference parameter, so the binder should write nothing back into args. The points to check are that Bind's conversions match the old ones, especially long for FormatSqlNumber, and that unknown names and wrong argument counts still raise the errors callers expect. A test should call each member by name, including with a different letter case, pass a wrong count, and pass an unknown name.